Every rescan of the ROM folders reads and parses every image again, even when nothing on disk has changed. For a library of many thousands of files that is slow and keeps the disk busy for no reason. A rescan should read only the images that are new or changed since the last fill, and the saved results should carry over between runs. Archives that the scan cannot list also vanish without a word today. The user should learn which archives were skipped and why, so that broken files can be found and fixed.

Today `RomScanWorker::start` takes only the list of folders. The thread walks them, collects image paths into `pending_.found`, and then fills each entry by parsing the image. The window pulls the results in portions through `take`. Nothing is remembered between scans, so every fill parses every image again. The header comment explains that the window pauses the fill only because the parse shares the machine's image record with the preview and the game. A `Portion` has no place to report an archive that could not be opened or listed, so such archives drop out silently.

I plan to give `start` an optional `FillCache*` and a cache file name. The body then looks up an image by size and modification time and skips the parse on a hit. When every entry has been filled, it writes the cache to `cacheFile`. The window owns the cache (loaded from the program folder as `kaplor_fill.cache`), and the pointer has to outlive the thread, so I will say so in the comment. I considered letting the worker own the cache itself. I keep it outside because the window also replaces the ROM database during a DAT import, and a cache held by the worker would not survive a restart of the scan. Defaulting both parameters to null and empty keeps any existing callers working without a cache. The thread should save only on a full fill, never on a cancelled one. A cancelled run would write a partial table, and the next run could treat it as complete.

For refused archives I add `refused` to `Portion` as "path: why" strings. Unlike `found` and `filled`, these are not handed out in capped slices. `take` moves the whole vector out and clears it, because there are few of them and the window collects them into `refusedArchives_` and shows them when the fill ends. The body's hooks `onFolder` and `onRefused` feed `pending_` under the mutex, and `cancel` points at `cancel_`. The header comment changes too. The reason to hold the fill during a game is now to leave the disk and processor to the game, and the fill must also hold while the ROM database is replaced.

Several other pieces have to change alongside. The `.cpp` needs the new lambda capture of the cache and the file name. The window needs to own `FillCache`, clear `refusedArchives_` on rescan, and list the refused archives in the status tip. The window's step loop probably needs rebalancing as well, since cache hits make the filled entries arrive much faster.

For tests I want to pin down the following. A second scan of an unchanged folder reads no image but yields the same entries. Touching a file's modification time or changing its size forces a re-read. A cancelled fill does not write the cache file. `take` returns refused archives once and never again, even when the caps on `found` and `filled` are small. A scan without a cache behaves as before.